The VMG's tables are meant to be generated from the title sets they describe, but a title set cannot report the facts those tables need. For each title we need the angle count the title plays, and its combined parental mask. For the whole title set we need the smallest angle count among titles that have real angles, and the bytes of its VTS_ATRT entry. Without these, TT_SRPT and VTS_ATRT cannot be rebuilt after an edit. The rebuilt VTS_ATRT entries must match the discs' own byte for byte, or authored output drifts from what players expect.

A CVts today holds its titles, its PGC table and its menu and title domains, and each domain has a stream-attribute object that can write itself into a block with WriteIfo. Nothing on the title set answers questions about its titles as a whole. A chapter entry names its PGC through m_wPgc, and that value can be INVALID_CHAPTER_INDEX or can point past the end of the PGC table. So every query that walks chapters first needs one place that turns a chapter into a PGC pointer or into nothing. I am adding a private helper that checks both cases, so the angle and parental queries can skip broken chapters instead of crashing.

For a title's angle count I take the largest GetMaxAngleCount over the PGCs its chapters play, and I start from 0. A title with no chapters, or a title number past the end where GetTitle returns null, therefore reports 0. The parental mask ORs each PGC's m_wParentalMask together in the same way. The minimum angle count looks only at titles whose count is above 1, and it returns 0 when none qualify, so a single-angle title never pulls the minimum down. I compute all of this on demand from the PGCs instead of caching it on the title. Caching would go stale whenever chapters or PGCs are edited, and these values feed tables that get rebuilt after edits.

For the VTS_ATRT entry I write the last-byte offset first, which is the record size minus one, and then m_nCategory. After that I reuse the same stream WriteIfo code that lays out VTSI_MAT, rather than encoding the attributes a second time. Each domain writes into a zeroed local block. I copy the first 256 bytes of the menu block to offset 8 and the first 512 bytes of the title block to offset 264, which fills the record to its 776 bytes. This probably assumes WriteIfo places its output at the start of the block in VTSI_MAT's attribute layout, and that STREAM_BLOCK_SIZE is at least 512 bytes. I still need to check both. The block is cleared again between the two writes so that nothing from the menu domain leaks into the title attributes.

The tests should pin down four things. The angle and mask results for titles mixing PGCs of one, two and three angles. Chapters that are invalid or out of range being skipped. A 0 result for a missing title and for a title set with no titles. And, against real fixtures, the whole 776-byte record matching the disc's own VTS_ATRT fields: last byte, category and the attribute bytes. The VMG title renumbering goes in alongside, so its tests belong in the same suite.